The error-bar test for per-formula-unit rows builds its doubled-cell dataset inline. It doubles each volume and energy, rewrites every DOS file with doubled densities, and writes a new EV file. This scaffolding clutters the test and probably repeats elsewhere. Building a doubled-cell copy of a dataset should take a single, readable, reusable step.

Right now the test hand-builds the doubled crystal. It loops over d.volume and d.energy to fill v2 and e2 with values multiplied by 2.0. It then reads each file in d.doses, doubles the second column of every frequency–density pair, writes each result to an "eb_rows_dos2_" file, and passes evfile("eb_rows_ev2", v2, e2) alongside those files to phasesargs. None of this is the point of the test, which is comparing rows for --formula-units 1,2 with --error-bars. Other formula-unit tests probably need the same construction.

I'll move it into a helper, doubled(d, prefix), that returns a dataset, and call it here with "eb_rows2". The test then passes twice.ev and twice.doses. The helper has to keep the exact scaling: volumes, energies and DOS densities doubled, frequencies untouched, with values written via shortest. Using a prefix for the file names keeps each test's generated files distinct. The assertions on status and on qharows(two.out) stay as they are, and they should still pass because the inputs are identical.